Every junction in the spring model's scattering layout gets rotated on every sample, which makes the per-sample loop costly. Cut that per-sample work while keeping the reverb output the same. This matters because the spring model runs per sample and its cost grows with the number of junctions.

Right now processSample walks every entry in layout.junctions on each sample. For each one it reads a cell in rail1 at n + posA and a cell in rail2 at n + posB and applies the 2×2 rotation using c and s. Most junctions sit far from the insertion points, from the ends and from each other. For those, the cells a junction touches at two consecutive samples meet no other rail operation in between, so the rotation could wait one sample and be done for two samples at once. My plan: at prepare time, after the insertion positions are set, sort the junctions into those that still rotate every sample and those that rotate in pairs on odd samples. I won't use a per-junction runtime check, because that would keep the loop costly.

A junction counts as isolated only if its position (taken as −posA) is at least 4 from either end, since the ends read up to two samples in. It also needs to be at least 2 from every other junction and from every insertion point. An odd leftover isolated junction falls back to every-sample. updateJunctions has to refill the every-sample and paired rotation arrays whenever c and s change. A test should check that the new output matches the old every-sample loop bit-for-bit or within a tiny tolerance. It should include layouts with clustered junctions, with junctions near the ends and with an odd number of isolated junctions.